The migration test for old postal codes checks that T01_PRESENTADORES ends up with exactly 15 columns and T02_CONTRIBUYENTES with 20. Whenever the schema of a fresh file changes, the test breaks even though the migration is still correct. It should instead check that a migrated file has as many columns in each table as a file this program creates, so the test follows the schema rather than a fixed count.

The test iterates over tuples of table name, postal-code column and a literal column count, and compares ColumnasDe(*db, tabla).size() against that count. The real requirement is that the migrated table matches what the program produces today. The counts are just a copy of the current schema, and they go stale when columns are added elsewhere. The other tests in this batch also stop hard-coding sizes and compare against the record's own list instead. I'll open the model database at bases.Mod() alongside the migrated one and compare each table's column count against ColumnasDe on that reference. The loop then only needs pairs of table and code column.

Checking that the postal code is the last column and is a dbLong stays as it is. That part is the real point of the test. I need to close the reference database after the loop so it is not left open. Opening it beside the migrated file should be harmless, but it is probably worth confirming that bases.Mod() is usable at that point in this fixture.